The stream tests are split into more separate cases than the behaviour needs. There is a standalone case for the binary stream that checks only that it appends bytes. The same test group is also being consolidated in another file. I want the binary stream's append checks folded into the neighbouring text-stream conversion case, with a name that says it covers both, so the suite stays compact while checking exactly the same behaviour.

Today the test for CTextStream conversion has its own case, ConvertsToTheOutputEncoding. A separate BinaryStream.AppendsBytes case builds a CBinaryStream from "ab", appends a single unsigned char, a CBinaryData and a raw three-byte buffer with an embedded zero, then compares GetData() against an 8-byte expected string. Both are stream classes tested in the same file, so the two checks fit naturally in one case. The attribute-collection tests in another file are being merged the same way, which suggests the aim is fewer, broader cases.

I append the binary-stream block at the end of the text-stream case, after the scoped blocks, and rename the case to ConvertsToTheOutputEncodingAndTheBinaryStreamAppends. The local is called b, not s, because each earlier block declares its own s inside braces. Putting the new block after those blocks and giving it a different name keeps it clear of them. I could have left the standalone case alone, but that would not match the consolidation being done elsewhere.

The assertions must not lose anything in the move. The expected value still has to be built with an explicit length of 8, because a plain string literal would stop at the embedded zero from the raw buffer and the check would quietly weaken. All three Append overloads, the byte, the CBinaryData and the pointer with a length, have to stay covered. The old BinaryStream.AppendsBytes case then goes away, so nothing is checked twice.